The GUI benchmarks no longer build or behave correctly against the updated window input API. Grid release events now need to carry the mouse button and position, and zooming through the benchmark helper should not depend on the window exposing a zoom-mode flag. The benchmarks should again compile and drive the window realistically, so their timings stay meaningful.

At present, TGui::ZoomTo checks w.Mouse().ZoomMode and checks buZoom only when that flag is off. WindowPaintPress and WindowStroke call GridRelease with no arguments. The window side is probably changing: GridRelease likely now takes a button and a point, and the Mouse().ZoomMode query may be gone or no longer reliable. Checking buZoom with setChecked(true) every time is idempotent, so I can drop the guard instead of looking for some other way to query the mode. The zoom loop still presses at the bottom-left corner until Geometry().Zoom() reaches the target.

For the release calls, each one should match its press. In WindowPaintPress I keep the chosen button in a local so that the press and the release use the same left or right button at the middle point. In WindowStroke the release uses the left button at x 800 and the current y, which is probably where the stroke ends. I still need to check for any other GridRelease callers. A check should confirm that the benchmarks build and that zoom, paint and stroke still run without getting stuck in a mode.